The menu end-to-end tests build their one-second title clip (320x240, 25 fps, mp2 audio) with a long ffmpeg argument list written inline in the MenuDisc suite setup. Other menu tests need the same clip. I want one shared way to get it, so every test uses identical encoding settings.

Today MenuDisc::SetUpTestSuite calls MadeClip with the name "menu_title_1s.mkv" and the full argument list. The video is lavfi testsrc2 at 320x240, rate 25, one second, encoded as mpeg4 with -q:v 3. The audio is a 1000 Hz sine at 48 kHz, encoded as mp2 at 192k. Any other test that wants this title would have to copy that list, and the copies could drift apart. If they kept the same file name but different arguments, they would collide. I'll move the call into the menu support file behind a declared function in the orv::e2e namespace, next to the menu player helpers. The suite then just calls it.

The support file needs the include for MadeClip. The function should keep the exact clip name and arguments, so the clip is probably still made once and reused the way MadeClip handles its clips. The function's comment says it returns the clip's full name. Behaviour shouldn't change, so the existing MenuDisc tests passing unchanged is the check. No new test is needed.